Importing an OWL ontology gives the user no say in how it is done: the file simply becomes the current scenario with fixed settings. The import should instead first offer its six choices, with their usual defaults and labels taken from the message catalogue. OK runs the import with exactly those choices. Cancel leaves nothing behind. When the import fails, its log opens straight away so the user can see why. When it succeeds, the scenario editor shows that log instead. Users need this to control verbosity and the other import options without editing settings elsewhere.

Today the OWL route takes a file and turns it into the current scenario. The existing test, AnOwlFileBecomesTheCurrentScenario, only checks the messages that come through the scripted UI, such as the note that an entity is declared but not read. Nothing lets the user pick import options before the work starts. So the choices the importer understands, including verbose logging, cannot be set per import. I want a modal dialog in front of the import. I'll call it OwlImportDialog, constructed from the input path.

The dialog holds six checkboxes. Their labels come from message numbers 7402 through 7406 and 7410, converted with Cp1252ToUtf8 because the catalogue is stored in that code page. The defaults are off, on, off, on, off, off. I'm making it a real QDialog with a QDialogButtonBox and plain QCheckBox children rather than routing it through the scripted message UI. Those message prompts are single questions, and six independent toggles don't fit them. A real dialog also lets a test find the widgets with findChildren and click the buttons directly. That depends on the boxes being created in a fixed order, so the construction order is part of the contract.

On OK the dialog runs the import itself with the chosen flags. It writes OwlOutput.scn into WorkContext->UserScenarioFolder and exposes the result through ProducedFile() and LogFile(). Keeping the run inside the dialog means a failure can be handled before it closes: the dialog stays un-accepted, ProducedFile() stays empty, and the log at the input path plus ".log" is handed to the program launcher so it opens at once. On success nothing is launched, because the scenario editor will show the log of the scenario just made. Opening it twice would be noise.

The edge cases are these. The verbose box, which is the fifth, must actually change the log: a verbose import names each class it extracts with the text "Main Class extracted", and a quiet one doesn't. Cancel must produce no file and reject the dialog. A malformed RDF file, such as one with an unclosed element, must take the failure path rather than produce a partial scenario. The caller of the import route has to switch to showing this dialog and using ProducedFile(). The other files involved still need a look to confirm where the flags are passed to the importer.

The test pins all of this down. It uses a temp folder as the scenario folder and a one-class ontology. It replaces the program launcher with a lambda that records the last argument. It loops over verbose on and off, checking labels, defaults, acceptance, the output path and the presence of the verbose line in the log. After that loop it asserts nothing was opened.

It then checks that Cancel is rejected with no file. It checks that the broken file is not accepted, yields no file, and opens exactly the broken file's ".log". Afterwards it resets the launcher, the scenario folder, the options and ScenarioFile. That way the later tests see a clean state, as the existing test already does.